Several source files give their file-local helpers very generic names. In the combiner text code these are `fieldsOf` and `formula`; elsewhere they include `Hit`, `Point3`, `PackState`, `shiftNames`, `operationNames` and `messagePopup`. When translation units are merged into one, or when another file declares the same name, these helpers can collide or bind to the wrong entity. The build then breaks in ways that are hard to trace.

Each of these helpers should get a name that says which feature it belongs to. The combiner's color and alpha formula text must stay exactly as it is.

In the combiner text code, `fieldsOf` takes a `CombineWords` and a cycle number and unpacks the four color selectors and four alpha selectors into a `CombineFields`. `formula` builds the bracketed equation string from four name/value pairs. The only callers are `colorFormula` and `alphaFormula`. Both names are generic enough that another file could easily have its own `fieldsOf` or `formula`.

These helpers probably sit in an unnamed namespace, or at least inside `CombinerText`. That protects them in a normal build. It does not help once several .cpp files share one translation unit, because every file's unnamed namespace then becomes the same namespace. At that point any two files with a local `formula`, `Hit` or `PackState` clash. The picking and texture-replacement files have the same kind of names, so I am handling them together.

I could keep the names and exclude these files from batching, or wrap each file in its own named inner namespace. Excluding files only hides the problem and has to be remembered for every new file. An extra namespace layer adds noise without saying anything useful. Renaming to `combineFieldsOf` and `equationText` costs little and makes each name describe what it produces.

There is nothing subtle in the logic, because only names change. The bit extraction for each cycle, the `codeOf*` mappings, `inputName`, and the alpha name tables stay as they are. In this file, the call sites in `colorFormula` and `alphaFormula` need updating, and the continuation lines need re-indenting to the longer call. Everything else in this file remains unchanged. I still need to check that no other file refers to the old names. That is unlikely if they are file-local, but it is worth a search.

Two things should be verified. First, the project builds in its merged translation-unit configuration. Second, `colorFormula` and `alphaFormula` return the same strings as before for a few representative `CombineWords` in both cycles.